The PipeWire end-to-end tests each keep their own copies of the same level-polling code: waiting for a sink's level to reach a wanted value, waiting for it to hold steady, and waiting for silence. The copies have drifted slightly, and the silence threshold is defined again in every file. The routing test should get these waits from one shared place next to the level meter, with one shared silence threshold, and behave exactly as it does now. That means the same 8-second patience, the same window sizes and the same steadiness rule.

Right now this routing test defines three local helpers on top of pollUntil and LevelMeter::measureDbfs. stableLevel waits, for up to 8000 ms, until a level is above a floor and two windows in a row agree within 0.1 dB. levelNear applies the same steadiness rule to a level within a tolerance of an expected value. silentLevel measures 4800-frame windows until the level drops below a local kSilent of -80. A window that fails to arrive reads as -120 in the first two helpers and as 0 in silentLevel, so a lost capture never passes for silence.

The remote-control test and the hardware test carry near-identical code. Both have another silentLevel, and the remote-control test has an inline steadiness loop. The hardware test has its own settledLevel and stableLevel with a 5000 ms timeout. The steadiness check is subtle: a level that is only passing through on its way to another value must not count. That makes it the sort of thing that goes wrong when it is copied, and a tweak to one copy would quietly miss the others. So the polling and kSilent belong next to LevelMeter. That means a settledLevel that only asks the caller's predicate, a steadyLevel that also wants two windows to agree within 0.1 dB, and a silentLevel. settledLevel and steadyLevel each take a timeout and a frame count; silentLevel takes only a timeout.

I could give the shared steady helper a floor parameter, matching the "above" argument stableLevel has here. A predicate is better, though. One shape then covers "above -30", "near the expected level" and the hardware test's "anything", and levelNear becomes a thin wrapper that passes its tolerance check to steadyLevel. In this file levelNear has to keep its steadiness requirement. The remote-control test's levelNear never had that rule, so it should map to settledLevel, not steadyLevel. Each call site keeps its current strictness.

Next, the edge cases. The shared defaults are 5000 ms and 4800 frames, but this file has always waited 8000 ms. I will add a local kPatienceMs of 8000 and pass it to every wait so nothing becomes more impatient. The unrouted 440 Hz measurement can rely on the 4800-frame default, because 4800 frames hold whole periods of that tone. The 32 Hz bass measurement needs 15000 frames passed explicitly, since that window holds ten whole periods. The first comparison should be the same as before. The old code set previous to the initial -120 before the first measurement, and the shared loop starts from the missing value, so the first window is compared with -120 either way. Because the predicate also has to hold, a run of missing windows still never counts as steady and above -30. silentLevel must keep reading a missing window as 0, not -120.

Beyond the helpers, kSilent should move into the level meter header as an inline constexpr. The local definitions here, in the remote-control test and in the hardware test must then go, because a second kSilent in an anonymous namespace inside the same e2e namespace would make unqualified uses ambiguous. The header also needs <functional> for the predicate type. The hardware test's audibleLevel can call steadyLevel with a predicate that always holds, which matches its old stableLevel. Its default 5000 ms timeout is unchanged. The separate contract test's time-passing loop is also being split, but that change is independent of this one.

This is a refactor, so the existing end-to-end tests are the check. Routing should still scale the tone by 6.02 dB within 0.3 dB, and mute should still silence both sinks. Returning the app should restore the unrouted level, and bass boost should still show its cascade gain at 32 Hz. All of these need the same thresholds and waits as before. If any of them starts failing or flaking, the shared helpers have moved away from the behavior this file relied on.